The ring buffer header still uses the old layout: access labels indented by one space and members by two. Other files in the project are being moved to a different style, with access labels flush left, four-space indentation and, in source files, function braces on their own line. This header should match that style so the codebase reads consistently. Its behaviour must not change.

Right now CBtRingBuffer's declaration puts public and private one space in from the left and indents every member, comment and declaration by two spaces. The connection class, the Trimble board command class and the board command sources are all being moved in the same pass to labels at column zero and four-space bodies. This header should follow so that no file is left in the old style. The task is layout only. The constructor with its size and startCount parameters, Write, Read, Size, Held, Free and the four data members m_buffer, m_mask, m_read and m_write keep their order, types and wording. The comments about rounding the size up to a power of two and about all-or-nothing writes stay word for word.

I'm re-indenting by hand to mirror the neighbouring headers exactly instead of adding or changing a formatter configuration. A formatter config might exist or be added elsewhere in the project; that still needs a look so later runs don't flip the style back. Because the code itself is untouched, nothing new needs testing. The existing ring buffer tests, including the ones that start counts just below 2^32, should build and pass unchanged, and a whitespace-insensitive comparison should show no difference.